The helpers that load a drawing into the current draw take the whole main state, although they only set the current draw's date and numbers. Callers such as the similarity analysis should pass only that part, so it is clear what gets changed and the helper can be used without a full state.

In similarityAnalysis, loadDraw is called in two places. The first is when a record's hits reach the threshold, right before applyHits and the question built from messages 6 and 7. The second is after the scan, so the last compared draw becomes the current one. loadDraw only writes the date and the numbers taken from drawNumbers(record). Yet it takes MainState, so anyone reading the call has to assume it may touch anything. I am changing its parameter to CurrentDraw and passing state.draw here. I considered keeping a MainState overload that forwards to the new one, but that keeps the wide dependency alive and leaves two ways to spell the same call.

Behaviour must not change. applyHits still runs on state.draw, which is the object that has just been loaded. Every other caller, such as searchHistory, has to switch to the new form too, and the declaration probably needs updating as well. A test should check two things. First, after similarityAnalysis, state.draw.date and state.draw.numbers match the last record the scan compared. Second, loadDraw on a standalone CurrentDraw sets exactly the date and the numbers.